OdbcConnection cannot be built or destroyed from its header alone. It holds the connection's reader for a long query's remaining rows, and ResultReader is only forward-declared there, so the constructor and destructor have to live out of line. The connection's lifetime should work from the header, and a live reader must still finish (its last row waited for) before the database closes.

OdbcConnection keeps its reader as a std::unique_ptr<ResultReader>, but the header only forward-declares ResultReader. The default deleter needs the complete type wherever the destructor is instantiated, which is probably why both the constructor and a destructor override are declared here and defined elsewhere. That out-of-line code probably exists only for that reason; I still need to look at it and check it does nothing else before dropping it. I could include the ResultReader header instead, but that pulls the reader's thread machinery into every user of the handles. So I'll declare a small deleter type next to the forward declaration and define its call operator in the reader's source file, where the type is complete and the ResultReader destructor joins its thread.

The constructor can then be inline and the destructor implicit. Db is declared before Reader, so the implicit destructor still ends the reader before Db. A null Reader never calls the deleter. With a custom deleter, std::make_unique no longer fits, so ReadOn in DriverStatement uses reset(new ResultReader(...)). I'll also note in that header's comment that a ResultReader reads the rest of a long result. A test should close a connection while a long result is still being read and check that the reader finishes before Db closes. It should also close a connection that never had a reader.